Dragging the water-tracking ruler is sluggish. The blurred copy of the scale drawn in the outer bands is rebuilt for nearly every frame, because the centre changes continuously. The drag should stay smooth, and the soft edges should still move in step with the sharp ticks.

Right now paintRuler calls blurredEdges(width, centre) with the exact fractional centre. It then draws the left and right edge images at fixed positions around the band. Any cache inside blurredEdges is probably keyed on that centre, so during a drag almost every frame misses and blurs again. Blurring is expensive, and there is little to gain from sharpness in a copy that is soft anyway. So I round the centre to the nearest quarter, std::round(centre * 4) / 4, and ask for the blurred edges at that value. Then I shift both drawImage positions horizontally by (drawnCentre - centre) * WaterRulerScale::tickSpacing. That keeps the soft ticks lined up with the crisp ones. The slide is at most an eighth of a tick spacing, which the blur hides, and SmoothPixmapTransform is already on for the sub-pixel offset.

The sign needs care. If the scale scrolls the other way, the slide would double the error instead of cancelling it. A test should check that the blurred ticks line up with the sharp ones at fractional centres. It should also check that blurredEdges gets a cache hit for centres that round to the same quarter.